The login window never runs its start-up work: it does no version check, fetches no carrier servers and loads no banners. It only works from the configuration as it stands. That work should run in the background beside the login without holding it up, and the window and the application must close cleanly while it is still running.

Today StartVersionCheckThread in CUserLoginDlg does nothing, so nothing runs beside the login. I am wiring it to a real background thread. The thread reaches the window only through hand-overs that run on the UI thread and are dropped once m_windowGone is cancelled, which happens in OnDestroy and in the destructor. The banner strings are written under a mutex. ExitInstance has to stop the thread next to JoinAbandonedTaskThreads, so a transfer still in flight is aborted before globals go. The login dialog tests need the same: TearDown calls StopVersionCheckThreads before it clears the shell and the connection globals, or the thread could outlive them.

The tests are affected too, because the thread now sends GetClientVersion to the service double at a moment of its own choosing. Asserting on all of s_demo->Requests() would be racy. I filter those requests out in a LoginRequests helper, so the tests can still assert exactly one Login request, or none when the config is broken, and check its token, fields and proxy form. The update path shows a busy dialog while the install runs. The modal script must wait for that dialog to close, and the test should expect the "获取升级包失败" box, because the reply names no package.